When an SVG's view box has a different shape from its page (its width and height), the outlines we take from it cover only the view box. What the page shows beside the view box is lost, and the placed drawing comes out cropped or mis-sized. The outlines should cover the whole page the document shows, in its own user units.

Today svgRenderBounds returns the view box, or the document's size, or 100 x 100 when neither is given. That one rectangle serves two purposes: it is where Qt Svg is told to render, and it is the area the outlines are said to cover. When the page's proportions differ from the view box, the default behaviour centres the view box on the page at its own proportions. The page then also shows content lying beside the view box, and our bounds miss it. I split the two roles. svgUserBox keeps the current rectangle, and svgDrawing and the placement helper render into it, so the drawing still lands in user units. svgRenderBounds widens that box about its centre to the page's aspect ratio, in width or in height, whichever is short.

Edge cases: an empty default size returns the box unchanged. A ratio that differs only within a tiny tolerance is treated as equal, so rounding does not shift the bounds. Tests should cover a wide page over a square view box (wider bounds, same centre), a tall page, and a matching page (bounds unchanged). Other callers of svgRenderBounds still need a look, to decide which of the two rectangles each one means.